Folder names leak into file-name judgements. A mesh at "run.mesh.d/m" counts as a text mesh, "dir.sol/x.sol" is graded as having an unusual extension, and an SU2 mesh at "case.su2.d/wing.su2" gets its solution named "case.dat" outside its own folder. Also, asking for "x.sol" can load "x.solb" instead whenever that file exists.

Every judgement of a file name's ending should look only at the file's own name, never at the folders above it. A solution name that already ends in ".sol" or ".solb" should mean exactly that file.

Right now `KeywordFileKind` runs `endsWith` and then `strstr` over the whole name. `KindExtension` and `Su2SolutionName` search the whole name for the first ".mesh", ".sol" or ".su2". So a dot-extension in any directory component wins over the file's own name. `getBaseName` already looks only at the last path component, per its header comment, so these functions disagree with it. The fix is to apply `lastComponent` before searching in all three. `Su2SolutionName` still measures the cut from the start of `name`. That keeps the directory in the result: "case.su2.d/wing.su2" becomes "case.su2.d/wing.dat".

`FitSolSize` has its own problem. It always takes the base name and lets `ExistingKeywordFile` prefer ".solb" over ".sol". An explicit "x.sol" therefore silently opens "x.solb" when one sits beside it. I want a single helper in this header to decide which solution file a name stands for:
- If `KindExtension` on the last component reports a plain text or binary ending, the name itself is both what the opener gets and the path checked for readability.
- Otherwise the base name goes to the opener and the ".solb"-then-".sol" search fills the path.

The caller then passes that target to `LoadOpenKmf` instead of the bare base. Putting the rule here rather than in the loader keeps the quiet-mode presence check and the actual open consistent. Whether `lastComponent` treats backslashes as separators still needs a look.

Tests should pin down that "dir.sol/x.sol" now gives `NAME_EXT_TEXT` and "run.mesh.d/m" gives `NAME_EXT_NONE`. They should also check that "run.sol.d/m.mesh" has no ".sol", that `KeywordFileKind("run.solb.d/m.mesh.v2")` is a known text mesh, and that "run.meshb.d/notes" is unknown. Finally, the SU2 ".dat" name should stay inside the mesh's folder.